The plate settings window gets its plate lists from PlateSettings as raw database queries, so the window has to load the grid itself. The lists (by room on opening, one room, all on 刷新) should instead fill the window's grid model directly. The window should no longer handle SQL queries.

Right now runPlateQuery in TSpSetFm opens the session's database. It then picks one of platesOf(m_queryRoom), allPlates() or platesByRoom() with a nested conditional. Each of these returns a QSqlQuery, and the window passes that query to m_plates->load. The same pattern turns up elsewhere. The main window's export, for example, pulls a query from board().lineRows and loads it into a ResultTableModel. The settings class now takes a ResultTableModel to fill, with the model first and the room second for platesOf. So the window should pass *m_plates straight in, and the header can forward-declare ResultTableModel in place of QSqlQuery.

The ternary chain no longer fits, because the calls return void. A plain if/else on m_query is clearer. The order stays the same: OfRoom first, then All, and platesByRoom as the fallback. I keep everything inside attempt, so an error still skips arrangePlateColumns. The settings test should load one model three times in a row and check the 号牌 order each time. That shows each list fully replaces the rows of the previous one.